Actions now append a line to the month's history file, and their journal keeps that file's old length, or its absence if the file is new. On start-up, the check that decides whether a journal still fits the folder only knows account files that a posting grows by one charge record. A journal that keeps a history file cannot be judged correctly. Recovery should accept exactly what one action could have appended to one history file, and should refuse anything that would cut or remove more than that.

Today FitsTheFolder skips every entry that is not a Head. For a Head it requires the kept bytes to be min(kMoneyBytes, length), and it requires the file on disk to be between its kept length and that length plus kRecordBytes. A journal entry for a history file would be a Head whose bytes are not an account header, or a non-Head standing for a file that did not exist. The old check either rejects the first or never looks at the second. Neither is right: a history file grows by text lines, not by one fixed record.

I will keep the account rule as it is and add a branch for entries named by NamesHistoryFile. An action appends to at most one month's file, so a second history entry makes the journal unfit. The allowed growth is kHistoryHeader plus one kLongestHistoryLine per journal entry. Recalculate writes one line for each account it replaces, and a brand-new file also gets its header first. I cannot know the exact line lengths ahead of time, so a bound is the honest limit.

A history entry is checked whatever its kind. A Head uses its kept length as the floor. Any other kind means the file was absent, and putting it back means removing it, so its floor is zero. A file that is missing or not regular is still skipped, as before. The header-bytes comparison must be limited to Head entries. Tests should cover a history file grown beyond the bound, one cut below its kept length by more than an action appends, one removed, and one written whole. The full-disk rows also need updating, since a month's first line now needs new space.